When the app is launched headless to take its picture, launching can fail to settle on a slow machine. Timers keep coming due while the launch is still working through earlier ones. The headless run should finish its launch reliably, however slow the machine is.

At present HeadlessStart::run builds the HeadlessHost options with virtualClock set to false, so the host runs on real time while it launches. Each timer the launch handles takes real time, and on a slow machine more timers can fall due in that time. The launch may then never reach a settled state before the picture is taken. My plan is to freeze time at the moment the run begins. I'll read plat::RealClock().now() once, through the Clock header, and pass it as the host's startTime. From then on the host's clock stands still at that point, and the launch only has to drain the work that is already due.

I'm choosing a real start time over a zero or arbitrary virtual time. That way anything shown from "now", such as dates, still matches the actual moment. I still need to check how HeadlessHost handles startTime when virtualClock is no longer set, and whether the virtualClock option is still used anywhere. A test should pin down that the launch completes even when handling a timer takes longer than the timer's interval.